The option-parsing code is hard to read because the list of accepted options and a single option from that list have names that differ by one letter (`specs` and `spec`). This is true in the helpers and in the public `ParseCommandLine` declaration, so it is easy to misread which one a line uses. I'd like clearer names: one that says the list holds the options the parser knows about, and one that plainly means "this one option". Behaviour, error messages and callers must stay exactly as they are. This is a readability cleanup only.

Today every function in this parser takes the accepted options as `std::span<const TOptionSpec> specs`. That covers `FindLong`, `FindShort`, `ParseLong`, `ParseShort` and `ParseCommandLine`. The helpers then hold the matched entry in a local or parameter called `spec`: the `const TOptionSpec*` returned by the find functions, and the `const TOptionSpec&` taken by `Record`. In `ParseLong` and `ParseShort`, lines such as `FindLong(specs, name)` followed by `spec->TakesValue` put the two names side by side. One stray or missing "s" is all that tells the collection from the element. It compiles either way only by luck of the types, and it slows down anyone reading the value-handling branches.

The fix I want is a pure rename. The span becomes `known`. It is the set of options the parser recognises, and that pairs naturally with the existing "Unknown option '...'" messages. The single entry becomes `option`. It reads well in `option->TakesValue`, `option.Repeatable` and `option.Name`, and in `Record(*option, ...)`. Those words are different enough that the two can't be confused at a glance.

I considered other routes. Renaming the type `TOptionSpec` would ripple into every caller and the header for no gain. Another choice is to rename only the span, to something like `options`. But if the element is then `option`, the two names are again one letter apart, which is the same problem. Keeping `spec` for the element and renaming just the span would help a bit, but "spec" on its own still says less than "option". So I change both, and I leave the find lambdas' short `s` parameter as it is, because it is local to a one-line predicate.

Nothing about behaviour changes. The `=` handling, the `i + 1 >= args.size()` bound for a missing value, the `++i` that consumes the next argument, the repeat check in `Record`, and all error strings stay as they are. I check that `option` and `known` don't shadow or collide with anything else in these functions. They are the only names of their kind in each scope. The `for` loop in `ParseShort` declares `option` fresh on each pass, as `spec` was before. Exactly the same set of parameters and locals gets renamed, so nothing is left half-converted.

Outside this file, the declaration of `ParseCommandLine` in the header also has to use `known`, so the declaration and definition agree and the public signature reads the same way. Parameter names don't affect callers in C++, so no call site needs to change. The comment above the declaration doesn't refer to the parameter by name, so it stays accurate. Other code in the project might still refer to these parameters as "specs" in comments. That is worth a quick search, but it isn't required for correctness.

No new test is strictly needed, because the observable behaviour is unchanged. The existing parser tests should pass untouched, and that is the check that matters. If coverage is thin, the cases worth pinning down are the ones whose lines I touch. Those are: an unknown long and short option; `--name=VALUE` on a flag; a missing value at the end of the arguments for both `--name` and `-x`; grouped short flags; and a second use of a non-repeatable option producing the "given more than once" message.